Teams can't buzz in yet. When both press, the host has to judge by eye who was first, which is unfair when the presses are close. The game should take each press with its own time and name the team that pressed first. Presses too close to separate should count as a tie. Presses with no question open should be ignored. If the buzzing team answers wrong, the other team should get its turn. A buzz should stop the countdown where it stands and offer "ОТВЕТ". All of this has to survive a crash and restore.

Right now the game knows nothing about buzzers. `pick` starts a countdown by zeroing `m_tickCounter`. `tick` steps it toward `kStopTick` and offers the answer at STOP. `restore` puts the counter back at either STOP or 0. Nothing in `Game` or `GameSnapshot` records who pressed a button, so a press can't stop the countdown, and a restart loses whatever was decided.

The easy version would decide in the input handler, in arrival order: the first event in wins. That is wrong when the two teams' inputs are read with different delays. A press read later can still have happened earlier, and the "read later, pressed first" case has to go to team Two. So `buzz(team, at)` takes the press's own timestamp in milliseconds, from the input side's one clock. The decision itself goes into a separate `Buzzing` state: closed, open, won or tie. It holds a winner, the teams locked out, the winning time and a list of ignored presses. `Game` only opens and closes it at the right moments: `pick` opens it, while `loadRound`, `awardPoint` and STOP on an open state close it. On a win or a tie, `Game` stops counting and offers the answer.

The cases need care. 1000 against 1002 must come out a tie, and 1000 against 1003 a win for the earlier team with the later press ignored. A held button repeating its own press must change nothing; in that case `buzz` also skips `changed()`, since there's nothing to tell. Presses before any pick, after time is up, after a point and after a reload are all ignored and counted. `reopenBuzzing` after a wrong answer locks out the team that buzzed and lets the other one try. A second wrong answer leaves nobody and closes. A fresh pick opens for both again. "Wrong" with no buzz first must do nothing. Once a team has buzzed, `tick` must return `Beat::None` and leave the countdown where it stood, not run on to STOP.

`restore` matters too. It currently treats every non-counting countdown short of STOP as 0, so a countdown that a buzz stopped at " 2" would come back reset. The fix is to parse the shown value and keep it when it falls strictly between 0 and `kStopTick`. The old rule stays: a countdown cut off mid-count goes to STOP. The buzzing state also has to go into the snapshot. `sameGame` has to compare state, winner, lockout and time, but not the ignored list, which isn't worth keeping. The record encoder and reader need a `buzzing` object. Records written before this have none and must read as closed. The reader should reject a state, winner or lockout out of range. The `numberedGame` test helper should vary the buzzing fields so the round-trip tests cover them.

The buzz also probably needs a short guard after it, so an accidental reveal right after the press is held off; `guardsRevealAt` with `kRevealGuardMs` does that. The test only pins the boundary: true one millisecond before the guard ends, false at it.

For the tests, I'll write a small step language (pick, beat, stop, timed presses, wrong, point, load) and a one-line summary of state, marks and ignored count. That lets each case above be one data row. A separate test does a buzz after two beats and checks:

- the countdown has stopped and the answer is offered but not shown;
- a further tick gives `None` and the countdown still reads " 2";
- the reveal guard boundary;
- a restored game still marks team Two and counts as the same game.

The new class also has to be added to `main`'s `qExec` chain.